Host call stacks flag "missing symbol" for unnamed frames that belong to the C++ runtime (its thread start has no symbol) and to libffi (the call trampolines that ctypes goes through). Nobody can act on those lines, so they only add noise. These frames should be treated like the C library's and the loader's entry frames. Host frame names should also be shown without ABI tags.

Today `Lookup` sets `missingSymbol` for any unnamed frame once a symbol reader (`n.dwfl`) is present, unless the frame's `dli_fbase` is `LibcBase()` or `LoaderBase()`. Those two bases come from known anchors, such as the address of `_r_debug`. I have no comparable anchor for libstdc++, and libffi is probably not linked into us at all, only loaded when ctypes uses it. So I'll recognise these objects by file name instead. I'll take the part of `dli_fname` after the last slash and test whether it starts with "libstdc++.so" or "libffi.so". A prefix test also covers versioned sonames like libstdc++.so.6.

I'll put the base comparison and the name test into one predicate, `IsRuntimeObject`. It keeps the libc and loader check first, so it still works when `dli_fname` is null. With a null name and no base match it returns false, so the frame is still reported. This needs `<cstring>`, and the comment on `FrameName` must list the new exclusions.

Separately, host names are now demangled with `AbiTags::Drop`, which probably strips tags like `[abi:cxx11]` from frame text. Kernel names must keep their tags, because numba-cuda variants of one function differ only by tag; the kernel-name test pins that down. A host-side test should check two things: an unnamed libstdc++ or libffi frame does not set `missingSymbol`, and an unnamed frame from another stripped object still does.